When a statement's year is an integer but falls outside the allowed range (for example 0), the warning reads "年份必须是整数:0". That is misleading, because 0 is an integer. The message should say the year must be an integer from 1 to 9999, matching how the month message names its range. The statement tests should also cover a customer who has no closing day.

ReadPeriod does two checks on the year: a parse check and a range check `y < 1 || y > 9999`. Right now the range check shows the same "年份必须是整数:" text as the parse failure. A user who types 0 therefore gets told to enter an integer, which is what they already did. The month branch already uses the form "月份必须是1到12的整数:". I'll change the range branch to "年份必须是1到9999的整数:" plus yearText and keep the plain integer message for text that doesn't parse, so "20x6" still gives "年份必须是整数:20x6". In the refusal test I'll add a case with year "0" and month "3" that expects the new text. The existing cases pin the other branches, including the empty month.

While I'm in the customer-statement test, I'll also cover a customer with no closing day. Its statement should span the calendar month, with dteFrom at 2026-03-01 00:00. Only that customer's shipment, CH03, should appear. The name 乙'商行 contains a quote, so the test also checks that an apostrophe in the customer field doesn't break the lookup. The test should still end with no messages shown.